Values saved before the options began refusing them, such as a replacement longer than its attribute can hold or a date in the wrong form, are still sent as they stand, and nobody is told. At start-up each such value should be named once, both in the log and in the configuration-problem box. The value itself should be kept, because a site may rely on it.

Today the main dialog knows only two kinds of configuration trouble. One is a file that could not be loaded. The other is values refused while loading, which sit in loadWarnings, are logged in Startup and are put into ConfigurationProblemText. A value the options would refuse today but that loaded cleanly says nothing anywhere. I will work these out once in Startup with StoredValueFaults, right after the load warnings are logged, and keep the list in a new member, m_storedValueFaults. Each fault gets its own TW_WARN line, and ConfigurationProblemText appends them under startup_storedvalues. Checking them once there avoids a warning at every medium that carries them. Keeping them apart from loadWarnings also matters: the file is then not kept beside as refused, and the exit writes the values back unchanged.

The test should save a configuration with a long value and an odd date in a profile rule, plus a replace action and an institution value, and then expect exactly one warning box naming them. It should also check that loadWarnings stays empty. Values that are not written as they stand should not be named, such as the value of an EDIT rule or a part appended behind the instance's value. The dialogs that edit these values have to refuse the same inputs.